The tree detector's explanations appear in the report and preview, and they are English-only even when the rest of the interface is translated. Examples are "guess: a close call", "pooled with 3 files of the top folder that read alike", "not added to the detector" and "the tree is not finished yet". These are built by gluing string pieces together, so a translator cannot reorder them, and the plural is a hard-coded English "s" suffix. The notes should be translatable as whole sentences, with proper plural forms, so that a localized user sees one language throughout.

Today TreeDetector builds its notes by concatenating English fragments. In State::unsure, `why` is either "no candidate reads it as plausible text" or empty. With accept_unsure set, the note becomes "guess: " plus either `why` or "a close call", then "; " and f.close_call. In decide_weak, `where` falls back to "the top folder" when folder.path is empty. The note is then either an appended "the files of <where> that read alike agree" or "pooled with N file(s) of <where> that read alike". That second form picks the plural with `members == 2 ? "" : "s"`. The undetected decisions returned from decision() carry two fixed English messages. None of this passes through gettext, and a translator handed fragments like "the files of " cannot move the folder name to where their grammar wants it.

Other files are already moving to the `_()`, `P_()` and `N_()` macros from util/i18n.h and to kestrum::strfmt from util/strfmt.h. I'll follow the same pattern here. Each message becomes one whole format string with %s placeholders, so word order belongs to the translation. For the pooled note I'll use P_ with the count members - 1, formatted with %zu, so languages with several plural forms work. The English output should come out the same as today: members - 1 == 1 gives the singular, and anything else the plural. strfmt takes C strings. The conditional in the guess note has to yield a const char* on both branches, so it becomes `why.c_str()` against `_("a close call")`, and f.close_call goes in through c_str() too.

Some things stay as they are. The "; " joiners between independent clauses remain plain literals, since they only chain separate sentences. f.close_call and c.note are built elsewhere and should get the same treatment in their own code. That probably includes the detect code that forms the "no candidate reads it" reasons, which is being converted alongside. Folder paths are user data and are substituted in, not translated. The empty-string fallbacks are not wrapped, because gettext of "" returns the catalog header. I still need to check that the extraction setup scans this file and recognizes P_ with its count argument.

A test should pin the English texts exactly: the guess note both with and without `why`, the pooled note for two members (singular) and for three or more (plural), the top-folder fallback, and the two undetected messages from decision(). That way the move to format strings cannot silently change wording or spacing.